The window's scrolling version line reads "Vexa Print&Cut Plugin  Build yyyyMMdd". It shows the build day but not the release version. The command-line tools cannot report a version either, so a user filing a problem cannot say which release they run. The window line should name the same version that `cutjob --version` prints and the package carries, so all three agree. The window's own command line should also answer --version.

Right now versionPrefix() in the build-date code returns the fixed text "Vexa Print&Cut Plugin  Build ". It has two spaces where a version would naturally sit. versionLine and RollLabel's scrolling text both depend on that prefix. I want the release version to come from a single place, PROGRAM_VERSION in common/Version.h. Then the label, `cutjob --version`, the main window's parser version option and QCoreApplication::applicationVersion all report the same number. The prefix becomes "Vexa Print&Cut Plugin " plus the version plus "  Build ", so the double space now separates the version from "Build".

The view tests currently compare against hard-coded strings with the old text. I don't want them to hard-code a version number, because they would break at every release. So I'll build one prefix in the test from PROGRAM_VERSION, in the same shape the code uses, and compare buildDate, labelShowsTheDayItWasGiven and rollTimerMovesText against it. The tests should still pin down the exact spacing and that the eight build-day digits follow the prefix. The existing regex check for "Build \d{8}$" stays.

The window test uses a regular expression anchored at both ends. There the version string has to go through QRegularExpression::escape, since a version like "1.2.0" contains dots that would otherwise match any character. In cutjob, --version is recognised only as the first argument, because `cutjob sheet --version N` already means the drawing host's version. The usage text should mention it.